The audio-hook test's check on the written silent.wav depends on an ID3 chunk sitting at the end of the file, and it only looks at 1000 bytes before it. Tag writing is being reworked, so the check should verify the whole audio payload is silent wherever the tags end up.

Today the test calls rfind on "id3 " in the written file and asserts the match lies past 44 + 1000 bytes. It then checks only the 1000 bytes just before that match for non-zero bytes. So it relies on the tags being the closing chunk, and it says nothing about the rest of the samples. Tag handling is moving: the cover in TRun::Covers is now kept only until the output's tags take it. That makes the position of the ID3 chunk the wrong anchor for a statement about sample data.

I will anchor on the WAV "data" chunk instead. I find "data", read the four bytes after it as a little-endian 32-bit size, and assert the size equals 44100 * 2 * 2. That is the same byte count the hook reports, so the test also pins that the declared size matches what the hook saw. Then I check that every one of those bytes from data + 8 is zero. Reading the size through at() means a file cut off inside the header throws instead of reading past the end. Searching for "data" assumes that text does not appear earlier in the header, which is true for a plain fmt chunk.